Rows that a bulk copy adds to a table leave no trace in the change history. Single inserts are recorded there, but large copies bypass it, which leaves gaps in the audit trail. Every row a bulk copy adds to a recorded table should get its history entry.

BulkCopy::step today prepares its statement and runs slices until the deadline expires or m_done reaches m_high. Each slice adds many rows in a single statement, so no per-record insert runs and nothing is written to the history. Per-row hooks would defeat the point of slicing. So I take the highest record identity of the target before the loop, using the database's lastRecId, and after the loop I call recordInserts for everything above it. I only do this when History::recorded(m_target) holds, which leaves work tables unrecorded, as the history's own rule says. GroupedCopy::execute gets the same before/after treatment.

Edge cases. The table may start empty, in which case lastRecId gives 0. A step may stop before the copy finishes; each step records only its own rows, and the next step takes a fresh starting identity. If lastRecId fails, I return its status before any slice runs. If recordInserts fails, its status replaces the finished and progress outputs. A test should check that a copy split across several steps produces exactly one history entry per copied row, and none for a work table.